When a clean reaches a row whose file has already disappeared (deleted or moved by something else since the scan), the clean reports it as a failure and leaves the row listed. The user then sees a stale entry that can never be cleaned. Such rows should come off the list like disposed ones, with no space counted for them, and with a count of how many there were. The list should also be updated as the clean runs, and the rows that stay should keep their reasons and end up at the right positions.

Today `disposeOf` picks a `FileOperations` call per `DeleteOption` through `disposeOfOne` and gets back a plain `Outcome`: success or failure with a reason. Success adds the row's kilobytes and pushes it into `disposedRows`. Anything else becomes a `DisposalFailure`. A file that is simply no longer there therefore looks the same as one that refused to move, and it stays listed. `removeDisposedRows` then compacts the whole vector once, after the clean. That means the list cannot follow the clean while it runs.

The cause is that a two-way outcome cannot say "gone". I want three kinds: Disposed, Gone and Stays. The platform layer is the one that knows which applies, since it checks that the file it reaches is still the file found. So the sink and the loop take a `DisposalOutcome` instead of `Outcome`. I also want one disposal session for the whole clean from `files.startDisposal(option, folder)`, so its folders stay open until the clean ends and the per-option switch leaves this file. Since the session is started with the option, `DeleteOption` belongs with the file operations. I drop it here along with the `Outcome.h` include, and the declaration probably moves to `FileOperations.h`. That needs a check. With no items I return early and start no session.

The result gets `removedRows`, which holds both disposed and gone rows in handling order, plus `goneRows` as a count. Only disposed rows add to `kilobytesCleaned`. Stays rows keep their path and reason in `failures`. Rows are keyed by their position before the clean, and they are handled in list order. While the clean runs, every earlier removal therefore sits above the current one. So `positionsToRemove` just subtracts `removedBefore` from each ascending key. `positionAfterRemovals` gives a staying row's final position by subtracting the number of removed keys below it. That replaces the single end-of-run compaction. The callers of `removeDisposedRows` and `disposedRows`, probably the GUI's list model, need to move to these and to the new outcome type.

Tests should run over rows from a real scan for each option, with Trash last since it keeps what it gets. They should check that a file removed before the clean is taken off, counted in `goneRows` and not in the kilobytes. A file that stays should keep its row and reason. The position arithmetic should hold across several batches of removals, with staying rows landing where they should.